Settings snapshots are meant to be detached, in-memory copies: reading or changing one must not touch the live settings, and no snapshot should ever write anything to disk. The existing test only covers the first half. I want it to also fail if releasing or syncing a snapshot leaves a file behind in the temporary directory, so that stray files can't creep back in unnoticed.

Right now snapshotsAreDetached starts the manager, takes snapshots before and after changing a key such as Default/selected_source_power, and checks that the values don't cross between the live settings and the copies. Nothing checks where a snapshot keeps its data. If a snapshot were backed by a temporary file, probably in the system temp directory, the test would still pass. To catch that, I point TMPDIR at a fresh QTemporaryDir before start(). I restore the old value through a qScopeGuard so later tests see the real environment. The guard unsets the variable when it was absent before (a null QByteArray) rather than setting it to an empty string.

At the end of the test I also release the after snapshot and call sync() on a user settings snapshot, since sync is the most likely point to force a write. Then I assert the directory is empty, hidden entries included, because lock or save files are often dot-files. Redirecting TMPDIR probably only affects Unix-like systems. Whether the snapshot code itself needs to change still needs a look.